The In/Out chooser on the grid acts on every keystroke. Typing "Out" passes through "O" and "Ou", and each of these counts as "In". Correcting the box with a backspace and retyping therefore puts a player back in and knocks them out again, which reorders the results. Only the final choice should count: an item picked from the list, Enter, or leaving the chooser.

When a knock-out cannot be stored, the chooser stays up showing "Out" while the file says "In". It should go away, so the screen matches the file.

Players whose names differ only at the end also look the same on the grid. Every name should show whole.

Right now IO_Combo1Change reads the grid's currentRow and currentColumn. It writes IO_Combo1's currentText into that cell, then calls Set_Out when the text is exactly Out_Text and Set_In otherwise. If the store throws, it puts the old cell text back. The existing test shows how often this runs: after typing "Ou" the cell already reads "Ou" and the tourney has been told the player is in. Each edit of the box is a store. So for a player who is out, trimming "Out" to "Ou" and typing the "t" again is an un-knock-out followed by a fresh knock-out. That shifts places even though the final text has not changed.

I want the handler to run only when a choice is made: an item picked, Enter, or focus leaving the chooser. It should act only on the final text.

Reading the row from currentRow at that moment is wrong. When the user leaves by clicking another cell, the current cell has already moved, and the choice would land on the wrong player. So I'll remember the row when All_GridClick places the chooser, in io_row_, and always write column 1 of that row. io_row_ goes back to -1 when the chooser hides for a click outside column 1, and when Load_TablesExecute rebuilds the grid. The handler also checks the row against rowCount, so a stale row is never written. The cell text is set only after the store succeeds, so the failure path no longer has to restore anything. On failure I'll hide the chooser and clear io_row_, so the cell keeps showing what the file holds.

The test helpers must change with this. Choose used setCurrentIndex, and that is not how an operator picks an item; once changes to the box's text no longer store anything, it probably would no longer store a choice at all. Choose will open the popup and click the item with the mouse, then assert the list closed. A new Enter helper types the text and presses Return. Other test files that used setCurrentIndex need the same treatment: the money evening test clicks items in the list, and the game night test types "Out" and presses Enter.

In the existing test, typing "Ou" should now leave the cell at "In" with Out still 3. Enter with "Out" then knocks Bob out. Choosing Out again, and entering it again, changes nothing. Entering lowercase "out" brings him back.

The failed knock-out test should also show that the chooser is hidden. Clicking the cell again should show "In", and choosing "Out" should then store the knock-out with no second message.

A new test pins the keystroke case itself. It gives the form real focus, backspaces "Out" to "Ou" and retypes the "t", then presses Return. The plr file must stay exactly as it started, with Out still 3. Then it types "In" and clicks a different cell. Player A must come back in once, B's place moves from 4 to 5, and Out becomes 4. The left cell must read "In", the chooser must be hidden, and no messages may appear.

For the names, each name cell gets the name as its tooltip. A name too wide for its column steps down the font's pixel size until it fits, but never below the floor of 7 in the fitting loop. The test checks, for each name, that the tooltip equals the name and that its width in the item's font plus 8 fits within columnWidth(0). It also checks that the short name "Al,Bo" keeps pixel size 15.